Sorting a folder of a hundred thousand entries while a row far down the list is chosen can be very slow on Wine, taking seconds. The choice should follow its entry through the new order without that stall, and the disabled benchmark should measure this case.

Today ShowRows picks the row for the selected entry and sets LVIS_SELECTED | LVIS_FOCUSED on it. It relies on LVS_SINGLESEL to let the old choice go. A list control asked to choose a row while another is chosen may pass over every row to clear them, and Wine's does, so a sort with a chosen row costs a full sweep. My plan is to find the currently chosen row with ListView_GetNextItem(LVNI_SELECTED) and clear it by itself first, skipping this when it is already the target row. Then the later set has nothing left to clear. When nothing is chosen, GetNextItem returns -1 and we skip straight to the set.

In the benchmark I clear row 0, choose and focus row 50000, then click columns 0 and 1 and paint after each. I report the worst wall time next to the existing sort figures, so the far-row case is pinned and any regression shows up in the printout.